Under Wine, UI tests that click controls are flaky. The pointer move lands asynchronously, and a late pointer event from the X server can shift the pointer after it has arrived, so the press and release end up somewhere other than the intended control. Clicks in tests should reliably land on the requested point.

Right now clickAt calls testing::movePointer, waits until testing::pointerIsAt reports the target, and then calls leftClickHere. That helper sends a press and release with no coordinates, so each event lands wherever the pointer happens to be when it is processed. Under Wine the move is asynchronous, and a stale pointer event from the X server can arrive after the first check succeeds. That moves the cursor away, and the click goes elsewhere.

I want to harden this in two ways. In clickAt, after the first wait, I settle and then wait for the pointer to be at the point again, so a drifted pointer is caught before pressing. More importantly, the press and release should each carry the absolute target. So I'll factor the coordinate scaling out of movePointer into a helper that takes the extra flags. Then I'll replace leftClickHere with leftClickAt, which puts the point on both events. The second wait can still time out, and clickAt then returns false as before. Any other callers of leftClickHere probably need a look. A test should click a checkbox repeatedly and check that isChecked toggles every time.